The system-command tests clean up their temporary directory by launching a shell to run `rm -rf`. Cleanup should not spawn a process or depend on shell quoting. Tests also need an easy way to act like a run with logging off: no log file and no progress dots.

Right now the fixture's destructor puts back the saved flags (including `flLogFirst`), `pLogPath` and `my_name`. It then builds a shell command with `Dir` inside single quotes and runs it through `std::system`, but only when `Dir` starts with `/tmp/syscmdtest.`. That starts a shell in the middle of a test. A quote in the path would break the command, and any failure is thrown away with the `(void)` cast. I'll use `std::filesystem::remove_all` with an `error_code` instead. It stays in-process, has no quoting problem, and cannot throw from a destructor. I'm keeping the prefix guard so nothing outside the test tree is ever removed. I'm also adding `<unistd.h>`, probably for POSIX calls the tests need nearby.

For runs without logging, I'll add a small helper that clears `flUseLog` and `flSysCmdLog`. I still need to check that the destructor restores `flSysCmdLog` from `saved_`, or a later test could inherit the switched-off state. Tests should confirm three things: with logging off, no log file appears under `Dir`; no progress dots are printed; and the directory is gone after the fixture is destroyed.